Stepping a date that is written in the automatic (Julian-before-reform) calendar needs to respect the October 1582 reform. A day forward from 4 October should land on 15 October. A week back from 18 October should land on 1 October, because a week is seven real days and not seven day numbers. Julian leap days such as 29 February 1500 must be reachable. Otherwise, historical dates drift.

In Apply, WeekStep always calls WeekForward or WeekBack, which probably shift the day number by seven without knowing that 5–14 October 1582 do not exist under CalendarChoice::Auto. A week back from 18 October would then land in the gap or on the wrong day. The day step appears to be reform-aware already, so for Auto I build the week out of seven DayForward/DayBack calls. After each call, if SkippedByTheReform says the date fell into the gap, I snap it to 15 going forward or 4 going back. Other calendar choices keep the plain week functions, so their behaviour stays as it was.

Whether the month and year steps also need reform handling still needs a look. The tests add a Reform helper that sets calendar to Auto. They pin down three cases: 4 October plus a day gives 15 October, 18 October minus a week gives 1 October, and 28 February 1500 plus a day gives the Julian leap day 29 February.